Converting Unix timestamps to Windows FILETIME values is written out separately in several places: the file-handle layer's GetFileTime, the directory-listing code that fills find records, and the shell-link object. Each has its own copy of the arithmetic, its own way of storing the two DWORD halves, and its own spelling of the 1601-to-1970 epoch offset. The copies can drift apart, so the same file could report different times depending on how it is queried. One shared conversion is wanted, so that GetFileTime and directory listings agree exactly, including the creation-time fallback.

In this file, GetFileTime runs statx with STATX_BTIME on the handle's descriptor. It copies the birth, access and modify stamps into timespecs, then passes each to putFileTime, which uses toFileTime to add 11644473600 seconds, scale to 100-ns units and split the result into dwLowDateTime and dwHighDateTime. It also picks the birth time for creation when stx_mask has STATX_BTIME, and the write time otherwise. The directory-listing describe() does the same selection and arithmetic with its own toFileTime and setTime, directly on statx_timestamp. The shell link has a third fileTime over struct timespec and a static setTime. fromFileTime, which goes the other way for setting times, repeats the epoch literal too. Three copies of one rule is the real problem.

I will put the epoch constant, a seconds/nanoseconds-to-FILETIME-value helper, a null-tolerant setter, and a statx-to-three-FILETIMEs helper into the shared platform header. That header then needs sys/stat.h for statx. I am not making the helper take a timespec, because that would force the statx callers to build temporaries as GetFileTime does now. Taking the seconds and nanoseconds directly serves statx stamps and the shell link's stat fields alike. The setter keeps the null check, since GetFileTime callers may pass a null pointer for any of the three outputs. describe() passes field addresses, so that works too. I then delete toFileTime and putFileTime here, and GetFileTime's time conversion shrinks to a single call. fromFileTime stays in this file but uses the shared constant. Its rule that a zero FILETIME or a null pointer means UTIME_OMIT does not change.

Edge cases: nanoseconds are still cut down to whole 100-ns units, and a file system without a birth time still reports the write time as creation. The sum of the seconds and the offset is cast to unsigned, as before. A test should check that the Unix epoch maps to 116444736000000000. It should also check that GetFileTime and a directory listing report identical FILETIMEs for the same file, that null output pointers are accepted, and that a round trip through fromFileTime keeps the time to 100-ns precision.